Reading large texts made mostly of list-element lines holding two or three floats (texture coordinates, vertex positions, normals) is slower than it needs to be on processors with 512-bit vector instructions. Every such line goes through the plain per-line reader, even though these lines make up most of a big text. On machines that support those instructions, the builder should read them faster. The output bytes must stay exactly the same as they are today. Callers need a way to allow or refuse this path, and machines without the instructions must keep working as they do now.

Today Run dispatches on shape_ to a Plain<n, width> instantiation. Plain loops over the planned elements as long as at least 32 bytes remain before limit and ElementAt accepts the line at t + a. It writes each element into out_, growing the buffer when needed, and keeps the counts in locals. Shapes 2 and 3 are the lines of two and three floats. Each of their lines is parsed one at a time, and that cost dominates on mesh-like texts.

I am adding a templated Wide<n> that reads these lines with one 64-byte load each, checking every value's form at once with masks. It is only allowed when the builder was constructed with wide set, WideAvailable() reports the AVX-512 subsets and BMI, and indent is at most kWideIndent, so that the head and the values fit in one load. Wide stops at the first line it will not take, which is one too long, one of another form, or one within the last 64 bytes before limit. I don't want a separate fallback loop. Instead I give Plain a most bound on how many lines it reads. After Wide stops, Plain<2,0> or Plain<3,0> reads at most one line (most = 1), and the outer while in Run loops back so Wide can take over again. Without the bound, Plain would consume every following line and Wide would never resume after one odd line. The other shapes pass ~size_t(0), so they behave as before. The new check lines < most costs little in that loop.

Edge cases matter here. If Plain with most = 1 can't take the line either, it returns without advancing, and the rest of the loop body has to handle that line exactly as it does today; I need to confirm that path still advances. Near limit, Wide must never read past the 64 bytes it is allowed. Values must equal the plain reader's, meaning m / 10^n rounded to float.

Outside Builder, the constructor now takes wide, and ReadRun and Ahead pass it through. Every caller has to be updated. Tests should build the same texts with wide on and off and compare the bytes. They should cover lines of differing lengths, negative values, missing fractions, indents at and beyond kWideIndent, an odd line in the middle of a run, and runs that end inside the last 64 bytes.